The design window's astable waveform plot draws two identical steady periods, as if the capacitor were already swinging between the trigger and threshold levels when the circuit starts. A real astable powers up with a discharged capacitor, so its first high phase climbs from 0 V and lasts noticeably longer than every later one. The plot should start from power-up: the capacitor at 0 V, a longer first high phase, then the steady cycle. That way the picture matches what a user measures on the bench and what the analysis already computes.

Right now the waveform builder loops over two cycles. Each cycle charges from the lower to the upper level for the high time and discharges back for the low time, with the output following. The design window test checks exactly that shape. It looks for the curve at `high` near two thirds of the supply, at `period` near one third, and at `period + high` near two thirds. It also checks that the curve never reaches 0.9 of the supply at `high` nor 0.1 at `period`. The design library already has a first-high-time calculation inside `Analyze`'s anonymous namespace: the steady high time plus tau ln(Vt/(Vt - Vmin)). I want the plot to use that same number rather than a second derivation, so I will move it out of the anonymous namespace, declare it in the analysis header, and call it from the plot code. For the monostable it returns 0, so that path stays with its triggered pulses.

In the plot, the first segment becomes an exponential from 0 to the upper level over `first`, with the output high. After that come a low phase, one more high phase, and a final low. So the time axis ends at first + 2·low + high.

In the design window test I compute `first` with the test's typed options and the typical node. Then I check the curve near supply/3 at first − high, near 2/3 at first, near 1/3 at first + low, and near 2/3 at first + low + high. The "never near" checks move to `first` and `first + low`. A separate plot test should pin down three things: the capacitor starts at exactly 0, the output's first fall matches `FirstHighSeconds`, and the first high time is clearly longer than the steady one.